When a user adds a wine that the cellar already holds and answers "Yes" to add the bottles to it, the Undo button cannot take that back. Additions, details saves and uncorks can be undone, but adding to stock cannot, so a wrong count has to be fixed by hand. Adding bottles to an existing wine should become an undoable step, with its own hint naming the wine, just like the other three kinds. Undo should also keep finding the right wine the same way the store does.

Right now UndoStore knows three kinds of step: Add, Details and Uncork. The store only calls it through wineAdded, wineUpdated and cellarReplaced. So the snapshot for a details save or an uncork has to be taken some other way, and adding bottles to an existing wine never takes one. The "Yes" path therefore leaves either no undo step or an old one. Separately, UndoStore keeps its own private Identity (record number, notes number, four names) and a slotsHolding scan, and findSnapshotSlot accepts only a single match. The store is gaining a shared WineIdentity and FindWine, so two copies of "which slot is this wine" would drift apart.

I'll add AddToStock as a fourth UndoKind with the value 4, leaving the existing values alone. UndoSaveAddToStock describes the step as "Add bottles to …" and checks the slot bounds the way the other savers do. Rather than giving the store one hook per kind, I'll add a single wineChanging(StockChange, slot) hook that the store calls before it modifies a record, and UndoStore dispatches it to the matching saver. StockChange::Add is ignored there, because an addition can only be snapshotted once its record exists, which is what wineAdded does. The private Identity, identityOf and slotsHolding go away in favour of WineIdentity::Of(record, slot), sameWine and m_store.FindWine. The snapshot's wine-entry copy moves to CopyRecordToWineEntry. I'll also update the UndoLast comment to say the stock history is not restored.

Each store path (details save, uncork, add-to-stock) still needs a check that it calls wineChanging before the write. Tests should cover: adding to stock followed by Undo brings back the old quantity and clears the snapshot; the hint text; wineChanging(Add) leaves the snapshot untouched; and undo stays refused (m_lost) when an update makes two slots look like the same wine.